Two wrong results come from the step that pushes past dates forward. If someone types a past date with its year, such as "May 5 2009" while it is 2010, the parser still moves it a year later, discarding a year the user wrote. And "12am" typed shortly after midnight jumps a whole year ahead instead of one day. A typed year should be kept as written. Midnight should count as part of today, so a passed midnight moves to tomorrow. Relative words (weekdays, today, tomorrow, "in N days") should still roll forward as they do now.

Once start and end are fixed, movePassed moves a passed time of today by a day and a passed earlier day by a year. "Today" comes from isThisDay, and the DayIsAnOpenInterval test pins that down as an open interval: midnight of the 11th is not part of the 11th. So at 00:30, "12am" resolves to the midnight just gone. isThisDay calls that another day, isBefore calls it past, and passedDay adds a year. The year rule also has no idea where a date came from, so an explicit past year gets bumped as if the user had only typed a month and day.

For the year, ParseState needs to carry per side whether the date holding the start or end came with a typed year. I'm adding startYearGiven and endYearGiven. The phase that reads explicit dates will have to set them, and I still need to check that reader to see where the year is known. In this file the job is to keep the flags honest as placeDays and applyOffset overwrite dates. A weekday replacing the start or end clears that side. So does today on the start, tomorrow when it lands on the end, and an offset on both sides. When tomorrow fills an empty start I leave the flag alone, on the probable assumption that no start date also means no typed year. movePassed then skips the year bump on any side whose year was given. The day bump stays, because a typed year with a passed time of today still has to roll to tomorrow.

For midnight I could change isThisDay to a half-open interval. But its contract is pinned by a test and it may have other callers. So inside movePassed I build today's bounds myself. I take the local fields of now from DateContext::current(), then ask fromFields for year, month, day at 00:00. I do the same for day + 1, relying on the lenient carry across month and year ends. The window is then midnight inclusive to the next midnight exclusive, and passedToday and passedDay both use it. I compute the bounds once per call rather than once per comparison. The comment should say plainly how this differs from isThisDay, so nobody "fixes" it back.

Clock changes worry me a little. A zone can skip or repeat midnight, and then the bounds depend on how fromFields resolves those fields. The new DateContext field test compares against a lenient Gregorian calendar across skipped and repeated hours in several zones, so resolving fields the calendar's way should be enough. Days that are not 24 hours long are covered because I take the next midnight from the fields, not by adding a fixed length.

Elsewhere, ParseState needs the two flags, defaulting to false, and the explicit-date reading has to set them. This file now includes DateContext.h. The rest of movePassed stays as it is: the order of the rules and the all-day exemption on the start's day move.

Tests should pin the following:
- A past date with a typed year stays in that year.
- The same date without a year still moves ahead a year.
- "12am" parsed just after midnight moves one day, not a year.
- A weekday, "today", "tomorrow" or an offset that replaces a dated-with-year side still gets the normal forward move.
- A typed-year date whose time has passed earlier today moves by a day.
- Cases at month and year ends check the day + 1 carry.